The POSIX directory-walk code still describes every entry with a Windows-style find record: attribute bits, a FILETIME write time, a size split into halves, and a name copied into the record. On top of that, the walker packs and unpacks each entry, and sets the name on every file before handing it to a sink. I want entries described in the platform's own terms, with the type taken from the stat mode, and passed to sinks without a per-entry copy.

Right now FillFindRecord turns an lstat result into a FindRecord. It derives attribute bits (directory, link, a hidden flag for dot-names, otherwise normal), converts the mtime to a FILETIME, and copies the name. It also fills device, inode, allocated size, link count, mode and the raw mtime. The walker then packs that record into a PackedEntry for a folder's own status, and for every listed file it unpacks the chunk entry into m_record and sets the name. The export writer only reads size, allocated size, device, inode, link count and the name. So the Windows-shaped fields are overhead on POSIX. I plan to replace the fill function with FillEntryStatus, which writes only the stat-derived fields into an EntryStatus and sets hasTime. StatEntry will fill an EntryStatus as well. The name moves to FileEntry, which the chunk hands on by reference.

Dropping the attribute bits changes two things. The directory test now comes from the mode, through IsDirectory. The hidden flag for dot-names is gone, so anything that still reads it needs a look. A link is now reported as a link by its mode, and still with its own size. The root has no listed name, so the export writer sets the root entry's name to its path. Tests should pin a few behaviours. A folder's size is 0. A link is not a directory. When skipFolderStatus is set, the listed inode is kept with time 0. The export root is named by its path.